In the invoice lines grid, ticking 含税单价 shows one more column. On a 1024-pixel screen the columns then no longer fit, even after the name column gives up all the width it had for its values. The grid falls back to a horizontal scroll bar, and 税额 is pushed off screen. I would rather the name column also give up part of its title, down to a shorter form of it followed by an ellipsis, when that keeps every column on screen. Columns the clerk resized by hand, and columns with no shorter title, should behave as they do now.

Today `fit()` gives every visible column that is not held a lower bound, `least`, from `titleWidth`, and a wanted width from `valueWidth`. A held column, one the clerk resized by hand, keeps its current width as both. When the sum is too wide, `squeeze` adds up how far the fill columns sit above `least`. If that room is smaller than the lack, it gives up and returns, leaving the grid to scroll. Otherwise each fill column loses a share in proportion to its room, and a round-robin pass takes off the pixels lost to rounding. So the narrowest a fill column ever gets is its full title plus the sort marker. With 含税单价 visible on a small screen, even that is too wide.

I want a second, lower bound for each column: `floor`. For a fill column that has a `shortTitle`, this is the header width of that short title with an ellipsis appended, capped at `least` so it can never be the higher of the two. For every other column it equals `least`, and for held columns it equals their width. Only fill columns with a short title gain anything, and nothing else in `fit()` changes meaning. The short title has to be set on the lines grid's name column for this to do anything. I still need to look where the columns are declared, and whether the header elides a title that is cut to that width.

The cut itself should happen in two stages rather than going straight to `floor`. Values go first, down to the full title, and only then does the title give ground. A single proportional pass against `floor` would start eating titles while some value width was still left elsewhere. So `squeeze` now checks whether the room above `floor` covers the lack, and returns if not, as it does today. It then calls one helper twice: first against `least`, then, with whatever is still missing, against `floor`. The helper, `yield`, takes up to `lack` from the fill columns, none below the bound it is given, and returns what is still lacking. If all the room above the bound is less than or equal to the lack, it clamps every fill column to the bound and returns the remainder. Otherwise it does the proportional share plus round-robin that `squeeze` does now, and returns zero. Because in that branch the room is strictly greater than the lack, the round-robin loop always finds a column it can still narrow, so it ends. The room sum is factored into a shared `room` helper.

In both the room sum and the shares, I clamp each column's excess at zero. After the first pass a column can sit exactly at its bound, and a fill column whose value width is already under a bound must never get a negative share that widens it.

To measure the short title the same way as the full one, I pull the header font and sort-marker arithmetic out of `titleWidth` into `headerTextWidth`. I also lift `CellPadding` to file scope, since both functions need it. The class comment in the header should say that fill columns give up their titles too.

The grid test should stop expecting the column fit to depend on screen size once 含税单价 shows. On every screen size it should wait until the lines grid fills its width with no scroll bar. Ideally it also checks that the name column is never narrower than its short title and ellipsis, and that a column narrowed by hand still keeps its width.